The test that plants a WindowsCodecs.dll beside a downloaded executable no longer checks what it claims to. Packed executables now seem to carry ready-made splash pixels alongside the PNG, so the bootstrap may never touch the imaging library at all. The splash is also drawn on its own thread, so the probe can finish before that thread gets to it. The test should again make the bootstrap decode the PNG and show its splash before the probe reports, so that a planted codec library really gets its chance to load.

Right now the test copies the packed example executable, puts the fake WindowsCodecs.dll next to it and runs it once with PROBE_REPORT. As I understand the bootstrap, it only uses the imaging library when it has nothing but a PNG. The packer now probably also stores the pixels as an RT_RCDATA resource with id 32, and with those present the codec path is skipped. So the test would pass without ever running the code it is meant to cover. The splash-feedback tests also point to a second problem: the splash window is built by a separate thread while the start carries on. Even with only the PNG, the probe could run and exit before any decode happens.

To fix this I edit the copy instead of adding another packer mode. BeginUpdateResourceW, then UpdateResourceW with NULL data and length 0 on RT_RCDATA id 32, then EndUpdateResourceW. That leaves the executable looking like one an older packer made. The language given has to match the one the packer writes, here US English, which I still need to confirm. If it doesn't match, the delete silently does nothing and the test goes back to passing without testing anything. I also set PROBE_AWAIT_SPLASH so the probe reports only once the splash is up, which means the decode through the imaging library has really been attempted. The header comment should say why the executable carries only the PNG.